Several sync tests each build change_log_writer and change_record by hand just to plant one record in another computer's log. The apply test's "rename onto a path made meanwhile" case does this too. Make writing such records a short shared step, so the tests read as scenarios rather than plumbing.

In ARenameOntoAPathMadeMeanwhileMergesTheTwo I open a change_log_writer on the third computer's log and fill in a change_record with kind category_make and path {"u", "c"}. Then I assert that append at 1'800'000'000'000 returns appended. SyncOrdersTest already has a write_log helper and a stamped struct for this same job, but write_log is a protected member of that test class and stamped is declared at file scope in its file. The join test repeats the pattern as well. I'll move the helper into sync_fixture as write_records and move stamped next to it, so every sync test can use them.

The helper keeps the ASSERT on appended for each record, so this test still fails on a bad append. It also fills item and question only for add_item, which leaves a category_make record unchanged. Next I'll point SyncOrdersTest and the join test at the shared helper, and add the missing vector include to the fixture. The test's assertions stay as they are.